The streaming target file keeps its own copies of the full-write loop, the folder sync and the fault-injection helper, which the atomic whole-file writer also has. The two can drift apart in how they retry interrupted writes, report errors or honour injected faults. Writing to a target file should behave exactly like an atomic write, with a single implementation to maintain and test.

Right now this file has an anonymous namespace holding its own FailOr and SyncFolder. TargetFile::Write loops over the bytes itself: it checks the "write" fault step, retries on EINTR, maps other errors through ResultFromErrno and trims what was written. The file that implements WriteFileAtomically already has a WriteAll and a SyncFolder for the same steps, but they sit in its anonymous namespace, so nothing outside can reuse them. I'll declare WriteAll and SyncFolder in the shared header, next to ResultFromErrno, and close that file's anonymous namespace before them so they get external linkage. Then TargetFile::Write becomes a single line: E_FAIL when m_fd is negative, otherwise WriteAll. The local copies here go away. I prefer this over keeping two loops in step by hand, because the loop is exactly where the two could quietly diverge.

FailOr leaves both anonymous namespaces, yet RenameNoReplace here still calls FailOr("rename", 0). I need to confirm it still resolves from a shared declaration and isn't left undefined. I also need to check that WriteAll consults the same "write" fault step and retries on EINTR as the old loop did, or injected-fault tests on TargetFile will change meaning. A test should inject a "write" fault on an open TargetFile and expect the ResultFromErrno code for that errno. It should also check that writing through a closed TargetFile still returns E_FAIL.